When a StarMoney text export contains control characters such as NUL or ESC inside a field, they end up unchanged in the imported transaction. That can make the saved data file unreadable. Imported payee and purpose texts should show a blank in place of each such character.

Right now ReadFromStarMoneyTxt copies field contents into Empfaenger and VZweck as it finds them. A NUL byte or an escape character in a bank export lands in the model. The XML writer then probably produces a file that cannot be read back, because characters like U+0000 or U+001B are not allowed in XML 1.0. The QIF importer needs the same handling, and a CLI test checks that such data survives a save and reload in both the xml and komprimiert formats. So I want one shared rule. Each control character becomes a single blank, at import time, rather than the writer escaping it. Tab is kept, as the QIF test expects, since XML permits it. Other control characters are not dropped, so word boundaries survive.

For the StarMoney test, I build a line where field 5 holds "Ver", NUL, "mieter". I have to construct that QByteArray with an explicit length so the NUL is not lost. Field 13 holds "Mi", ESC, "ete". The test should pin down that exactly one transaction is imported, that the payee reads "Ver mieter", and that the purpose reads "Mi ete".